Every native output of one thread (the page lane, the thread export and the Perfetto thread writer) repeats the same loop. Each one reads the rest of the parser's file and feeds its events through display-time placement into a sink. These copies can drift apart. I want that step written once and shared, with no change to any output.

Right now read_page_lane builds a DisplayTimes around its LaneBuilder with options.exact and enters set to true. It steps the TraceParser until finished(), adds each event it gets back, and then calls finish(). export_thread and write_perfetto_thread each carry the same loop. The only difference is that export_thread builds DisplayTimes without the third argument, so it uses the default. I'm pulling this into one helper, place_file, next to DisplayTimes. It takes a PlacedSink and the exact and enters flags, and enters defaults to false so export_thread keeps its current behaviour. The header that declares it now has to include the parser header.

A shared function is better than a sink base class that owns the loop. Each caller still does its own work after the placing: lane flags and keep_overlapping for the lane, flush() for the other two. That stays the same. LaneBuilder, EventLines and Packets each need to bind to a PlacedSink, and that probably already holds, since DisplayTimes takes them. A test should check that the lane's span_thread and record times, the exported lines and the Perfetto packets all come out byte-for-byte as before. It should cover both values of enters.